Runtime discovery pays for tracing even when tracing is off. The family tables are function-local static vectors. They are built at first use and need start-up code and heap allocation for what is really constant data. Many trace calls also build their message strings by concatenation before checking whether tracing is enabled, so every discovery run allocates and joins strings that nobody reads. The family tables should become plain constant data that callers can still iterate in the same search order. Trace lines should cost nothing when the trace is off, and their output text should stay unchanged.

Today classicFamilies() and modernFamilies() each return a reference to a function-local static std::vector<RuntimeFamily>. That gives a thread-safe initialization guard, heap allocation and copying on first call, all for a table whose entries are literal pointers, enums and bools. The tracing side has a similar waste. Calls like trace(L"runtime: JAVA_HOME " + value + L"...") build a full std::wstring before trace() gets a chance to decide the trace is off. useLibrary guards with traceEnabled() and collectFamily with its tracing flag; most other call sites do not.

For the tables I move the initializers into file-scope const arrays in the anonymous namespace, kClassicFamilies and kModernFamilies. RuntimeFamily holds only constant-initializable members, so the compiler can place these arrays in read-only data with no dynamic initializer. The accessors then return a small FamilyTable view: a pointer plus a count, with begin/end, size, operator[], front and back. That keeps range-for and indexed use working at the call sites. I could have returned std::span, but I don't want to assume the language level allows it. A reference to a const array would expose the size in the type and leak the anonymous-namespace array. The entries and their order stay exactly as they are, because search order is documented behaviour, including the Semeru rows that map both hotspot and openj9 to kIbm.

For tracing I add traceLine(std::initializer_list<std::wstring_view>). It returns straight away when traceEnabled() is false. Otherwise it sums the part lengths, reserves once, appends, and calls trace. The views point at literals, std::wstring temporaries, or results of viewText/kindText/vendorText. All of these outlive the full expression, so the initializer_list is safe to hold. One edge case: a null const wchar_t* cannot become a wstring_view. Callers must pass L"" in place of a null family.implementation, and the new traceFamily does exactly that with its msi conditional. Another: a parenthesised reason must appear only when one is given, so empty views stand in for the brackets.

Some work still happens even when tracing is off. Arguments such as versionFields(...) or requirementPhrase results still get evaluated before the call. Where that matters, callers keep their own "if (tracing)" guard, as collectFamily does. The gain is that the joining and allocation inside the line no longer happen when the trace is off.

Other places must change along with this. The header needs <cstddef>, <initializer_list> and <string_view>, and its declarations change from returning vector references to returning FamilyTable. The test fixture that loops over both tables must now iterate FamilyTable values and not pointers to vectors. Most of the runtime-choice code's trace calls switch to traceLine. The discovery code replaces familyText with traceFamily, which writes the same text piece by piece. I still need to check the rest of the project for other callers that use vector-only members or take the address of the returned table.

Tests should pin down that both tables keep their sizes and order, that front/back/operator[] match the old entries, and that the existing registry fixture still iterates every key. The trace output also needs a check: with tracing on, family lines such as "  HKLM...<version>\hotspot\MSI (JDK, ...): not searched (reason)" and the "runtime chosen (...)" lines must come out byte-for-byte the same as before. With tracing off, traceLine must produce nothing.